The bank update misbehaves in a few ways. Any announced version that differs from the local one is offered, so an older bank on an altered page shows up as 有新题库，点我更新 and could be installed over a newer one. The download blocks the window with a local wait loop. After the replace, the bank is read again from disk, not from the bytes that were checked. Only a later version should be offered, and the window should stay responsive while it downloads.

Today ShowVersionCheck compares the announced and local versions as plain text, and any difference counts as an offer. That is how "older announced" ends up offering 1.1 over 1.2. I want a real ordering, so "1.10" beats "1.2" and "2026.12.10" beats "2026.12.9". An empty local version should still count as older. An equal or older announcement should show 当前为最新版本 and offer nothing. The bank-offer check then only matters when the version is newer.

Update currently creates an event and pumps messages until the worker signals it. That is why it has the comment about clicks getting through the wait. I'd rather start the download on a worker and return at once. The outcome comes back on the UI thread in a separate OnDownloadEnded handler, which shows 更新失败，点我重试 with the reason in the tool tip. downloading_ stays set from the click until then, so a second click does nothing. Exposing it as downloading() lets the tests' Click wait for the outcome instead of relying on a blocking call.

loadBank takes a path and reloads the file after the replace, so in principle it can load something other than what was verified. It should take the verified bytes, and take nothing when the old bank was put back and the file itself should be read. The download side probably needs to keep the file open with restricted sharing and move it by handle. An update cut between its steps can leave the bank as the backup, so startup should restore it before the first load and the version check. The tests should pin the version ordering cases, including older, equal, last-number and empty.